The input generator can make result files, varied text, and single long lines. None of these stress the copying path. In a "result" file the volume tables come only every few thousand lines, so a benchmark over it mostly measures the search for a header. It barely measures the work of copying a table out. I want another input kind for the generator: a result file made almost entirely of volume tables, with a header every few lines, so that most of the file is copied to the output. With it, the cost of copying can be measured by itself. The usage message and header comment should list it.

Today `main` accepts three kinds, "result", "text" and "oneline", and dispatches to a writer for each. `write_result` interleaves numeric sections with a volume table every few thousand lines, so almost all of the time goes into scanning for a header. The copy path in the scanner is what I want to time, so I need an input where the tables dominate. One case is that copying over a sink that may be called once per piece. The other is re-reading lines that fell out of the window. For that the generator needs a kind whose output is nearly all table.

I'll add a "tables" kind with its own writer instead of giving `write_result` a density knob. That way the existing "result" input keeps producing exactly what it did, so earlier measurements stay comparable. The new writer emits one title line, then repeats a block until `out.written()` reaches `size`. Each block is a " [ Volumes ]" line, the `volume_header` led by zero to eight blanks, and six rows. Each row has one or two leading blanks, a right-aligned row number, a count, and two numbers from `put_number`. With eight lines per table, a header falls every eighth line and the title line and the " [ Volumes ]" lines are the only non-table text. The varied leading blanks on rows matter because the scanner drops a row's few leading blanks, as it does for real tables. The input should exercise that rather than present uniform rows.

Like "result", this writer checks size only between whole tables, so it stops at the first table end at or past `size`. It does not cut to an exact byte count. The header comment now says that "result" and "tables" both behave this way, while "text" and "oneline" are exact. A zero size still yields just the title line, since the loop does not run.

What else changes is small. `main` accepts "tables" and calls the new writer, and the usage string lists result|tables|text|oneline. The long condition and `fputs` get wrapped to fit the line width. For a check, I'd confirm that a small "tables" file run through the scanner gives output that is almost all of its input, and that the file ends on a full table row with a newline.